When a save opens an existing file for writing with O_CREAT and the name has emptied meanwhile, the cleanup should remove only the empty, permission-less file of the saver's own that the open made. Today the documentation says only "a file without permission bits". That wording lets the cleanup look like it could delete another user's file or one holding data that was put at the name. The cleanup must never touch those files.

The comment currently says that if the name empties between the save's examination of the file and the open, what the open makes is removed again, and it describes that object only as "a file without permission bits". That is too loose. With a swap at the name, the open can meet a file that someone else put there: one owned by another user that happens to have no permission bits, or the saver's own file holding bytes or carrying a mode bit. Removing any of those would destroy data the save never made. The only file an O_CREAT open actually creates in that race is empty, owned by the saver, and has no permission bits. So the documented rule, and the check behind it, should require all three, and state that nothing else found there is removed.

I am updating the comment to say this plainly. The cleanup code itself needs a look to confirm it checks owner and size, not just mode. A test should put a superuser's save in a sticky, world-writable folder with fs.protected_regular at 0. It should swap in each near-miss: another user's empty zero-mode file, another user's 0666 empty file, a file holding bytes, and the saver's own 0600 file. For each case the test should check that the put file stays unchanged and the save is refused as a moved path.